Two things go wrong with times and dates today. When a reader leaves a time as minutes and seconds, such as ":08" or "3:00", the log shows 0, because only a plain leading number is read. Cart timers already handle the minutes:seconds form, so the log should read it the same way. MediaTouch-style sources with a scot chunk also need their start and end dates written into the cart record in the user's chosen date format, for example "yyyy/mm/dd" giving "2000/01/31". A value that is not a valid date should pass through unchanged, not be turned into a bad date.

SetTimer already knows how to turn a time text into seconds. If the text has a colon, the part before it is minutes times 60 and the part after it is seconds, each read with ReadNumberPrefix. Without a colon the whole text goes through ReadNumberPrefix. That logic sits inline inside SetTimer, so nothing else can use it. The log's FormattedTime calls ReadNumberPrefix directly. For ":08" that gives 0, because the colon stops the number prefix at once, and "3:00" becomes 3 seconds, not 180. The cause is plain: the log never learned the minutes:seconds form. I'll lift the colon split out into TimeTextSeconds, declare it in the header next to ReadNumberPrefix, and call it from both SetTimer and FormattedTime. That keeps one definition instead of a second copy that could drift. Behaviour in SetTimer stays the same, since the new function does exactly what the inline code did, only on a string_view. Only the first colon counts. "1:2:3" reads as 60 plus ReadNumberPrefix("2:3"), which is 62, the same as before.

The second need is FormatDateText. The MediaTouch step converts scot start and kill dates into "mm/dd/yyyy" text, and then needs them in settings.MtDateFormat. I'll parse the input strictly. It has to be exactly 10 characters with slashes at positions 2 and 5, and every other character a digit. The month must be 1 to 12 and the day within that month's length, with February 29 only in a leap year. I use the Gregorian rule: divisible by 4, and not by 100 unless also by 400. Anything that fails comes back unchanged, so the caller never gets garbage. I chose this over a general date library because the format language is tiny.

For the format, I walk it in runs of one repeated letter, ignoring case. A run of y's of three or more gives the four-digit year, and a shorter run gives the last two digits. A run of m's or d's of two or more gives a zero-padded two-digit value, and a single letter gives the bare number. Any other run is copied as written. A side effect is that a word in the format holding d, m or y gets replaced. That matches the header comment's "anything else stays as written" for all other characters, so it is acceptable. Needing std::tolower means adding <cctype>.

Alongside, the catalogue and steps wire things up. The scot flags and the ScotChunk writer go into the catalogue, and KeepMediaTouchTimers calls FormatDateText. Those belong to other files. I'd also want to check that the padding helper for cart dates handles output shorter than the field.

Tests should pin down several cases:
- TimeTextSeconds on "1:05" giving 65, ":07" giving 7, "3:00.5" giving 180.5, "12.5" giving 12.5, and "" giving 0.
- FormattedTime on ":08" no longer giving zero.
- FormatDateText on "01/31/2000" with "yyyy/mm/dd" giving "2000/01/31".
- The short forms "m/d/yy" giving "1/31/00".
- Uppercase format letters.
- "02/29/1900" and "02/29/2000" behaving differently.
- "13/01/2000", the wrong length, and non-digits all coming back unchanged.